When a device over the network does not answer the system information request, the error box names only its IP address, even if the device has a name. The box should name the device as well, so users with many devices know which one failed.

Today ShowError builds the error text from AppRes.notreachmsg with just the IP address and the error, unless the device is serial, in which case the error stands alone. The name is in InfoStruct as an optional Name, so the text can carry it. I'll pull the text building into a small helper. It keeps the serial case as it is and falls back to notreachmsg when Name is unset or empty. Otherwise it uses a second resource string, notreachnamemsg, which takes the name, then the address, then the error. A second resource is better than gluing the name onto the old text, because translators can order the parts freely.

The test SilentDeviceGetsTheErrorBox builds its expected text from notreachmsg. It has to pick the same way, by whether d->Name is set and non-empty. It should still check that the box shows only the first line of that text and carries sysinffailtitle.